The page cache is supposed to stay within its byte budget, but it counts each entry only as the length of its key plus the length of its body. Every entry costs more than that on the heap. With many small pages, the process can use much more memory than the configured maximum. The cache's bound should reflect the memory entries really take.

Today PageCache::insert squeezes a copy of the key and a heap-allocated copy of the body. It hands them to m_pages with a cost of keptKey.size() plus keptBody->size(). That cost leaves out several things: each QByteArray's data header, the trailing NUL, the allocator's per-chunk overhead and 16-byte rounding with its minimum chunk, the hash node holding the key, the QByteArray object for the body, and the hash table's share. For small pages those overheads can exceed the payload, so the configured limit undercounts badly. I'll estimate each array's heap footprint from its size, assuming a 16-byte header, one NUL, 8 bytes of chunk overhead, rounding up to 16, and at least 32. I'll add a flat per-entry charge of 128 bytes, rounded up from roughly 110 measured with Qt 6.4.

Counting actual allocations would be more exact, but it isn't practical here. A single fixed slack would misjudge the rounding. The estimate is tied to glibc and one Qt version, so the comments must say so. Empty keys and bodies still cost at least 32 bytes each. A test should fill the cache with many tiny pages and check that resident memory (VmRSS) stays near the budget.